Each test file in our suite builds and removes its own scratch folder under the system temp folder, and each one does it a little differently. Some name the folder after the test, some after the process id, some add a counter, and cleanup varies from file to file. One test removes its folder only if it reaches the end. The tests should share a single scratch-folder helper, so that folder naming and cleanup stay the same everywhere. A test that fails early should also report the failure instead of crashing.

In the radio backup tests, TempFolder builds its own path from the system temp folder. The name has a non-ASCII prefix, the current gtest test name and a static counter. The constructor clears any leftover folder and the destructor removes the tree with an error_code. Other test files each carry a near copy of this, and port_list's test only removes its folder if it gets to the end. The shared header tests/support/scratch_dir.h is meant to replace all of them. I'll make TempFolder derive from test::ScratchFolder and pass only the prefix "rt62-backup-J\xc3\xb6rg-\xe6\x9d\x8e-". That keeps the non-ASCII name, which is the point here: the backup file calls must keep such names intact. I need to check whether ScratchFolder creates the directory. The old TempFolder deliberately left the folder missing after removing it, and some backup cases may depend on it being absent.

I'm keeping TempFolder as a thin subclass rather than using ScratchFolder directly at each call site. The comment explaining why the name is foreign stays with it, and the tests don't need touching.

Separately, in FailureAsksWhetherToGoOn the lines after the ids comparison index prompter.buttons[0] and prompter.args[0]. If the prompter recorded nothing they read past the end. So that check becomes ASSERT_EQ, which stops the case before the indexing. The same guard belongs in the upload/download tests and before .front() in the fleet tests. The existing cases already pin down naming and prompts. The tests should still pass with a non-ASCII temp path, and a wrong prompt count should now fail cleanly.